When the optimizer turns an instruction into its record (dot) form, a short one-operand instruction like "neg rD" becomes "neg. rD". That form does not exist, so the output is wrong. It should be written as the full two-register form, "neg. rD,rD".

In recordform, the branch for instructions whose insnrow attributes include Rec builds the new text from mnemonicof(p), an "o" suffix when crwrite has OvForm, then ". " and p->text exactly as written. That is fine when the operands are already complete. But for a kind marked One, the instruction can appear in the abbreviated form with a single register, like "neg rD". The dot form gets no such shorthand, so copying the text gives an invalid instruction.

I'll keep the existing line-building and only change the operand string. When the kind has One and operandcount(p->text) is 1, I append "," plus the operand so the single register is written twice. Operand strings with more than one operand pass through unchanged, and so do kinds without One. Tests should cover "neg rD" becoming "neg. rD,rD", the overflow variant giving "nego. rD,rD", and a two-operand neg staying as it is. I should also check how operandcount treats whitespace.